When a stock movement row is written as a prepared statement, each text column is first turned into a quoted SQL literal and then read back into a value to bind. That round trip is wasted work and one more place to mangle text. Text values should be bound as they are in prepared mode, and the plain SQL statement should stay exactly as it is now.

Today `SentenciaStock::insert` takes a `QStringList` of literals and passes each to `literal()`. In prepared mode that writes a `?` and turns the literal back into a value, probably through `valorDe`. The movement builder wraps every text column in `Texto(...)` first, so a name like D'Este is escaped to 'D''Este' only to be unescaped again. I could make every caller bind raw values, but numbers, dates and NULL are naturally literals and the builder already computes them that way. So I keep literals as the default and add a per-value flag marking "this is plain text". The insert now takes a vector of value/flag pairs. A new `texto()` method binds the string directly when prepared, and otherwise falls back to `literal(Texto(valor))`, so the non-prepared SQL is unchanged.

The size reservation adds 2 per value for the quotes. It is only a hint, so extra escaped quotes do no harm. Columns that can be NULL, such as `IdUnidad`, and the `textoONulo` ones keep their literal form. The asientos builder also calls `insert`, so it must switch to the vector type with every entry flagged as a literal. The test should flag one value as text containing an apostrophe. It should check that the plain statement contains 'D''Este', that the prepared statement has one `?` per column, and that both forms store the same row.